When the adapter is reopened, whether by a reconnect, a reset or a re-open after empty polls, bytes left from an earlier reply can still be sitting in the chip or still arriving on the line. The first exchange after the open can then read that leftover tail as its own reply. After every open, the first reply read must be the real one.

Today configurarLinha sets up the line, reads the latency timer into m_latencia, and stops there. The only purge happens just before each frame is written. Holding the bytes is not the whole problem. A reply cut off by a disconnect or a time-out keeps arriving after that per-frame purge, and it gets read as the new frame's reply. So at the end of configurarLinha I empty the line in a new esvaziarLinha. It purges with descartarPendentes, sleeps for fimDaResposta() + 1, then checks GetQueueStatus. It returns as soon as the queue is empty or the status call fails, and otherwise loops. A single purge would not be enough, because the tail can still be coming in. Waiting one reply-end period and confirming the line is quiet is the same "reply ended" rule the link already uses. A line that keeps streaming would make this loop forever, so I cap it at MaxEsvaziarLinha (1000 ms). That is longer than a 1024-byte logger page takes on the line, and anything still coming after that is removed by the frame's own purge. If there is no handle, the function does nothing.

Every open now adds a wait of one quiet period, which the tests call kAbertura. The expected wait lists for reset, reopen after empty polls, the sixteen-poll abort, bootloader retries and the map download all need that entry added. A new test should close the port partway through several kinds of reply (map block, logger page, real time), reconnect, and check that the next identification or block-0 exchange gets exactly its own reply and that no extra frame is sent.